The header's formatting does not match the project's formatting style. Trailing comments have two spaces before the slashes, and the closing namespace comment is padded the same way. Bring the header in line with the project-wide style so formatter runs leave it untouched and diffs stay free of whitespace noise.

This header declares LinkTemplates, LinkRow and the link-list and property-viewer functions. Its trailing comments use two spaces before the double slash, both on the member fields and on the closing namespace comment. The same formatting pass is going across the project. In other files it also switches to a single space before trailing comments, breaks long assignments near a narrower column limit, and expands one-line function bodies. So this file has to follow that style, or the formatter will keep flagging it.

For this header, the only effect is whitespace. Each trailing comment moves one column left, leaving one space after the longest line of code in its group. The comments on the four LinkTemplates fields are realigned to a common column. The LinkRow warning comment and the closing namespace comment change the same way. No declaration, default such as notPublic = false, or signature changes, so behaviour cannot change. No new test is needed. The existing build and test suite should pass unchanged, and a check-only formatter run over the file should report nothing.